The cylindrical robot dialogs each work out for themselves which arm side is chosen, whether grippers are at A or B, and the rotation, stroke, arm and wrist options. They also each decide which preview picture to show. These copies have already drifted: the edit dialog's preview tests the sides in a different order from its own save code. I want one shared reading of these choices, so that every cylindrical dialog shows and saves the same thing.

Today `Tcilindrico_edit` has two separate ternary chains over the `sin`, `des`, `dav` and `die` radio buttons. `aggiorna_preview_cilindrico` tests `die` before `dav`, while `voci()` tests `dav` before `die`. `voci()` then copies `A`, `rota_oraria` and `corsa_90` across one field at a time. It stores the negations of `braccio_fisso` and `polso_fisso`, and it copies `polso_ora`. Any other cylindrical dialog, probably the insert one, needs the same reading and would repeat it. I want the side lookup, the preview choice and the options bundle each written once, next to the other dialog helpers in this header.

The dialogs are separate forms that share only their member names, not a base class. So I'm writing small templates over the dialog type instead of adding a common base, which would mean reshaping the forms. The options come back as an `OpzioniRobotCilindrico`. `VociModificaCilindrico` already derives from it, so `voci()` can assign through a cast to the base and keep filling its own fields afterwards. The header needs to include the property widgets header, probably for that type or for `mostra_figura`. Alongside this, the cartesian and cylindrical OK handlers in the robot entries code fold into one shared routine, for the same reason.

Edge cases to keep: with no side chosen the side is the empty string. With no side, or with neither A nor B checked, the preview is left alone. `pinze_A` is simply whether A is checked. A test should pin each side to its code and check the `_A`/`_B` picture names. It should check that the preview stays unchanged when a side or a gripper position is missing, and that the fixed boxes invert into the mobile flags.